Lock files are opened for read-write with creation. This follows a symbolic link at the lock's name, so the lock is made or taken on some other file. It fails outright on a lock file another user made read-only, and it can hang on a FIFO. Lock opening should refuse links, fall back to read-only, and never block. When it fails because of a link, the error should say so clearly.

The header offers openFile (open(2) with O_CLOEXEC, retried after a signal) and lockFile. Each caller that wants a lock file has to pick its own flags. A plain O_RDWR|O_CREAT follows any link at the name, even a dangling one, so the file gets created elsewhere. It also fails with EACCES on a file it cannot write, though flock needs no write access. I'll add openLockFile. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, first read-write with create and then read-only. It returns at once on ELOOP, since a link must not be retried. If both attempts fail, it restores the first errno, because that one is usually the meaningful error. openErrorText turns ELOOP into "it is a symbolic link", but only when lstat confirms a link. I'm also adding readSome, an EINTR-safe read, which the journal's chunked reading will probably use.

The tests should be parameterised over what sits at the name: nothing, a plain file, a read-only file, a FIFO, a dangling link and a link to a file. Each case checks whether the open succeeds, the errno, the error text, whether the lock can be taken, and that a link's target is never created.